When tests start a panel application while the touch screen is not calibrated, the application asks for the calibration program, and that program really runs. With the service doubles switched on, it should instead be recorded, like the other machine-changing services, and never shown. Tests would then stay unattended and leave the machine untouched.

Today the header's doubles cover the clock, the time zone, reboots, the network's reload, the hardware watchdog and the service manager. Each has a record file name, such as kServiceManagerRecord, and commands are recorded rather than run. Touch calibration is missing, so a test that starts a panel application on an uncalibrated screen probably runs the real calibration program. I am treating the calibration program as one more command that gets recorded and never run, because that is exactly the pattern the header already describes. A separate mechanism would only add a second way of doing the same thing. So I give it its own record name, "touch-calibration", and extend the header comment to list it. The double in ProgramTouchCalibration's Calibrate still needs wiring: when ServiceDoublesOn() is true, it appends the command line and returns success.

The test should call Calibrate with a command that would create a file if it ran. It should then check three things: the call succeeds with no error, the file does not exist, and the record holds exactly that one command line.